A fitted rating list only gives each program's error relative to the cluster's anchors. Three things are missing. There is no way to get the error of the difference between two particular programs. An anchor can only be fixed exactly; it cannot be given a rating with uncertainty. And in an anchored cluster, errors cannot be reported relative to the cluster's average. Users comparing programs, or anchoring to ratings they only roughly trust, need these.

Wanted: a CSV of pairwise difference errors laid out like the LOS matrix. Anchors should accept NAME=ELO/SD on the command line and an optional third column in anchors files. A choice of errors relative to the anchors or the cluster average. The help and the error messages should match all of this.

The command line today offers --los-matrix with a --los-matrix-limit that caps how many listed programs the matrix takes. The default is 4000, which is some 310 MB. The --anchor option takes NAME=ELO, with the rating after the last "=" so that a name may hold "=". It stores a pair of name and rating in model.anchors. The --anchors option reads CSV rows "name",rating. The tests in this file pin the help text, the refusal messages and the parsed CommandLine, so each new option needs entries in all three places.

The need comes from the model side. Once the fit can give the covariance, the error of any difference r_i − r_j is at hand. The LOS is only Phi of the difference over that error's standard deviation, so exposing the error itself costs nothing. I add --error-matrix FILE as an output name, using the same rule as the other report files. It is refused when empty and refused for "-", with the same "./-" hint. It asks for the model. The matrix is as large as the LOS matrix, so I let the existing limit govern both rather than add a second limit. That changes its help and its "without" message: it now asks for '--los-matrix FILE' or '--error-matrix FILE'.

For soft anchors I extend the --anchor value to NAME=ELO/SD and make each anchor a struct of name, rating and deviation. A deviation of 0 means a fixed anchor as before, so existing uses keep their meaning. The AnchorsRepeated test then checks the fields one by one instead of comparing pairs, and adds D=2500/50 to show the deviation arrives. The parsing rule has to split at the '/' after the rating. If the rating part is empty, as in "A=/50", it is still the plain NAME=ELO complaint, so the message about a missing rating stays unchanged. If the part after '/' is empty, zero, infinite or holds another '/', as in "50/5", the complaint is a standard deviation greater than 0 after the '/'. That message quotes the whole remainder. I test each of those cases. I also need to check negative and NaN values against the same rule. The anchors file gets an optional third column, and its help should say "rating[,sd]".

For the reference of the errors, I make --errors-from a choice between 'anchors' (the default) and 'average', stored as a flag on the model request. An unknown word such as 'anchor' gets the usual choice message listing both words. The help states that this matters only in a cluster with anchors; a cluster without anchors already measures its errors from the average.

Another approach would fold the error matrix into the LOS matrix file as a second block. That would break the simple N by N CSV that users load as is, so a separate file with the same layout and order is cleaner. The order is what lets the two files be read side by side.

The tests should fix the exact wording of every new help line and refusal message. They should show that an anchor without a deviation keeps 0, and that the parsed deviation matches the text. They should pin the changed limit message too. On the model side, the likelihood tests are where I check that whole covariance and per-entry results agree bit for bit. They should also check that the difference of two fixed anchors has error 0 and that the diagonal is NaN.